The schema code and its tests pick a database kind (Oracle, SQLite) by passing a provider name string. Every fixture first has to call a helper that registers the schema kinds, or the lookups fail. The spelling also drifts between "SQLite" and "Sqlite", and a typo only shows up when the test runs. The wanted outcome is that connections, table creators, the create-table command, the field-kind helper and table structures take the database kind directly, with no registration step. The tests should say exactly which kind they mean, and the compiler should check it.

Today the destination side of table creation is chosen by name. `conn_.ProviderName = "Oracle"` sets up the fake server dictionary. `helper.ConvertFieldKinds(kinds, "Oracle")`, `TDestTableCreator("Oracle", ...)`, `TNewTableCreator("Sqlite", ...)` and `TCreateDestTableCommand(&exec, "Sqlite", nullptr)` all take a string. Somewhere that string is resolved against a registry, which is why `CreateTableCommandTest::SetUp` calls `test::RegisterSchemaKinds()`. The same pattern repeats in the Oracle DDL corpus fixture, the source-table fixture and `TableStructTest`. The registry is global state that every test must remember to prime. Resolving a name at runtime also hides mistakes: the connections say "SQLite" while the creators say "Sqlite", so the lookup is probably case-insensitive, and nothing stops a real misspelling.

The codebase already points at the fix. The kinds live under `kinds/oracle` and `kinds/sqlite`, and each kind can hand out an object for itself. So I pass that kind object wherever a name is passed now. Connections get `SetKind(OracleKind())` or `SetKind(SqliteKind())`. The helper, the creators and the command take the kind by reference. `TTableStruct` takes a pointer through `SetKind`, because it needs a "no kind" state. I considered keeping the string overloads next to the new ones, but then registration would still be needed and two paths would have to agree. Replacing the names outright lets me delete the `SetUp` overrides. The `CreateTableCommandTest` fixture then has an empty protected section, which I leave in place for `TEST_F`.

The names do not disappear from observable behaviour. `ConvertFieldKinds` must still log "Dest DB Type: Oracle", and `TTableStruct::GetDBType()` must still report "Oracle" after `SetKind(&OracleKind())`. So each kind object has to carry its display name, and code that logs or reports the type should read it from the kind rather than from a stored string. I will check every place that compares against the old provider-name strings, because a leftover comparison would silently fall back to generic behaviour.

`TTableStruct` has its own edge case. Setting the same kind twice must keep the same `TOracleDateFormatParser` instance; the test compares the parser pointer across calls, so the parser must not be rebuilt needlessly. `SetKind(nullptr)` must drop back to the plain `TDateFormatParser`, as `SetDBType("")` does today. `Clear` has to keep both the kind and the parser.

The scope is the destination kind only. `CreateFromSourceTable` still takes the source type as the string "Sqlite" and only its target argument becomes `OracleKind()`. I keep that asymmetry for now rather than widen the change. The include lists in the test files gain the two kind headers. `NewDBDictionaryFor(&conn)` has to pick the dictionary from the connection's kind instead of `ProviderName`, and that still needs a look.

For tests, the existing expectations serve as the pins, kept unchanged in what they assert: the converted Oracle field types (varchar2(255), number, clob), the default-type override, the Oracle DDL produced from the SQLite corpus and source tables, the new-table path against SQLite, and the parser identity in `TableStruct`. The important point is that all of these run with no registration call anywhere, which shows nothing still depends on the global registry.